Read calls on the registry (opening a key, listing subkeys or values, getting a value, and the not-found check before deleting a value) look up a key path one name at a time. Each look-up runs in its own implicit view of the SQLite store. A concurrent writer can therefore commit between two steps, so one call may resolve part of a path against one state and the rest against another. It also takes and drops the store's read lock once per name. Each such call should see a single consistent snapshot and lock the store only once, without changing behaviour inside an explicit write transaction.

Today OpenKey, EnumSubkeys, EnumValues, GetValue and the early check in DeleteValue take the in-process mutex and then call Impl::Find. Find probably walks the path component by component with prepared statements. GetValue and the enum functions then run a further query against the id it returns. Outside a transaction, SQLite runs each of these statements in its own autocommit read. The mutex only serialises threads of this process. Another connection or process can still commit between two component look-ups, or between Find and the query that follows it. The result can be an id that no longer exists, or a path assembled from two states of the store. It also means a shared-lock acquire and release per step.

My fix is a small RAII guard inside Impl that issues a plain deferred "BEGIN" on entry and "COMMIT" on exit, so the whole call runs in one read transaction. I don't reuse Begin/End. Those are counted by depth and start "BEGIN IMMEDIATE", which takes the reserved write lock at once. That would make every reader wait on writers and block other writers, which is exactly what the comment in DeleteValue wants to avoid. A deferred BEGIN takes only a shared lock on the first read. When depth is nonzero we are already inside a write transaction, and a nested BEGIN would fail, so the guard does nothing. It records that at construction, since depth does not change within these read paths. The guard must be created after the lock_guard so it is destroyed before the mutex is released.

The destructor must not throw, so it calls sqlite3_exec directly through h() and ignores the result rather than using db->Exec. For a read-only transaction a COMMIT failure has nothing to roll back. The constructor can throw through Exec. That is fine, since the destructor never runs for an object whose constructor threw. In DeleteValue the guard sits in the inner scope, so the read transaction ends before the write path begins. Otherwise the later BEGIN IMMEDIATE would collide with an open transaction.

Tests should check that each read function still returns the same results. They should also check that calling them inside an explicit transaction (depth > 0) works without a "cannot start a transaction within a transaction" error. A test should confirm that DeleteValue on a missing value still returns NotFound and that a later write succeeds, which shows the read transaction was closed. If feasible, a second connection writing while a read is open should not corrupt the path resolution.